Drawing a tree still depends on process-wide settings. Whether the main reference under each box shows its code, its label or both comes from a global, and so does the double frame around missions that have a main logigram. Two windows therefore cannot show different label choices. The export command also has to overwrite the global choice before it draws. I want each open document to carry its own display choice, and drawing to use the settings it is handed rather than global state. The tree tests should then set the choice on the tree they draw.

Today `DessinMission` reads `parametres().gbChoixLibellesArbre` in `coteACote` and where it writes the text under a box. It reads `parametres().gbPresenceDoubleCadre` for the double frame. `texteReference` reads the same global label choice. The export command sets `p.gbChoixLibellesArbre = false` on the global settings and copies display flags from them into the tree with `prendreParametresAffichageArbre` before drawing. The root cause is that a per-window display flag lives in a single global, so every tree has to share it.

I am moving the label choice onto the tree as `bChoixLibelles`, and the drawing code reads `arbre_.bChoixLibelles`. The remaining settings reach the drawing through the context's `parametres` pointer, which `contexte_.valeurs()` reads. I could keep the global and save and restore it around each draw, but that is fragile and still ties windows together. The context is no longer tree-specific, since the export now goes through a document object, so I am renaming `ContexteDessinArbre` to `ContexteDessin`. The tree font is replaced by `policeFenetre()` in drawing and in hit-testing. The legend helper `legendeReference` is going away, so anything that still calls it needs a look.

In the tests, the `dessiner` helper sets `c.parametres = &parametres()`. The contexts built in `memeImage`, in the very deep tree test and in the broken-links test leave that pointer unset. `valeurs()` probably falls back to the global settings in that case, and I need to confirm it does rather than dereferencing null. The reference-text test is the one that pins the behaviour. For each case it should set `a.bChoixLibelles` and check that the text under the main reference follows the tree's own flag, whatever the global settings hold.